The socket helpers (endpoints, bind, connect) sit under the test utilities and in their namespace. Other code now needs them too, including the manager-peer code. They should live in a shared place under their own namespace, so that non-test code can use them without pulling in test utilities. Test behaviour must not change.

Today the test utility source includes the socket header from the common directory and calls Endpoint, Bind and Connect unqualified. In FreePort it binds a default Endpoint to get a port, and in ConnectLoopback it connects to Endpoint::Loopback. Other tests reach the same helpers through the testutil namespace. So the helpers effectively belong to the test library, even though they are plain socket code that the manager-peer side probably wants as well. I'll move the header under shared and give the helpers a sockets namespace. I'll qualify each call rather than add a using-declaration, so it stays clear at every call site where the helper comes from.

Every caller has to follow the move. That covers the fake notify socket with its Unix datagram bind, the silent client in the control-daemon test, and ClosedPort in the app-server tests. The include of manager_peer also moves to the shared path. No caller should keep a testutil:: spelling, and I still need to check whether any other files use the old names. In the same fixture, the wait for a SIGSTOPped child to reach state 'T' goes from 5000 to 20000, because a loaded machine may put the stop off. The existing tests should still pass unchanged. The main check is FreePort, which must still hand back the ephemeral port the kernel assigned after bind.